Our registry emulation follows only the NT rule for deleting a key. RegDeleteKeyA refuses a key that has subkeys, even when the process reports itself as a Windows 95-family system. On real Windows 95 and 98, deleting a key removes everything under it. The emulation should do the same when running as the 95 family. Otherwise the rollback and uninstall paths that rely on this behaviour go untested.

The existing test DeleteKeyRefusesAKeyWithSubkeysAndAMissingKey pins down the NT behaviour: RegDeleteKeyA on a parent that has children fails, and a missing key gives ERROR_FILE_NOT_FOUND. There is probably nothing yet that makes deletion depend on the reported platform family, even though UseWin9xFamily already exists to switch the world into win98 mode. My plan is to keep the NT path unchanged and branch on the family inside the delete. I do not want a separate recursive-delete helper, because callers such as rollback and document-type unregistration should get the right behaviour from the ordinary call.

The test should build parent\child\grandchild plus a sibling, all under the scratch key. It then deletes parent and expects ERROR_SUCCESS. Opening parent\child and opening parent should both return ERROR_FILE_NOT_FOUND. The sibling must still open, which proves the recursion does not spread sideways. The rollback and document-type tests need the same 95-family behaviour to hold through the higher-level code. I still need to check that open handles into the deleted subtree behave sensibly.